A table cell that holds "-" or a line break does not survive saving and reopening the project. The contents file writes each cell followed by "-" and ends each row with CR LF. A date like "2024-01-01" therefore comes back split across several cells, and a cell with a line break comes back as extra rows. The rest of the table shifts. Every cell should come back exactly as typed, including "-", CR, LF and "&". A reader that only splits at "-" and CR LF should still see each cell as one piece, and the compiled page should still show the right characters.

Today `tableCellText` appends each cell's raw text followed by '-' and ends each row with `kCrLf`. `parseTableCells` cuts at CR LF and then at every '-'. Nothing separates a '-' that ends a cell from one that belongs inside it, so "a-b" reads back as two cells, and "c\r\nd" ends a row early. The existing test even records this loss as expected behaviour.

I can't change the separators, because other readers of the file depend on them. Inventing a backslash escape would leave stray backslashes for anyone who doesn't know it, and those would also show up on the compiled page. HTML numeric character references avoid both problems: "&#45;", "&#13;" and "&#10;" contain no dash, CR or LF, so a naive splitter keeps the cell whole, and a browser renders them as the intended characters. Once references can appear, a literal "&" needs care too. If text such as "&#45;" is typed by the user, it must not be turned into a dash on reading. My rule is that "&" becomes "&#38;" only where one of our four references begins at that position. Every other "&", as in "a&b" or "&amp;", stays as it is, which keeps the file readable. On reading, I scan left to right and replace only our four references, so any other "&" sequence passes through unchanged.

The edge cases are a typed "&#38;" and a typed "&#45;". Each must be written as "&#38;#38;" and "&#38;#45;" and read back without being decoded twice. A left-to-right scan that skips past each replaced reference handles this. Both the empty-piece rules and the splitting positions stay as they are. The header comments for both functions need to describe the encoding, and the test should replace its old splitting expectations. It should check the exact written text for cells holding a date, CR LF, a lone "-", a mix of literal references with "&", an empty cell and "a&b". It should then check that every cell is identical after reopening.